When a Word document is built by opening an HTML page that contains pictures, those pictures need to come through later saves and exports intact. The awkward cases are files with no extension, names containing a blank, and types Word does not take pictures from, such as SVG. These should stay links rather than being embedded or written out as picture files. Width and height attributes that contain line breaks or padding should come out as clean pixel sizes. Saving the document as .doc and opening it again should give the same pictures. A later HTML export should write only real picture files into its own companion folder.

An existing test checks that opening HTML reads pictures only from the page's folder. Nothing yet follows such a document further, through a save as .doc, a reopen and an HTML export. Each item's picture carries a type, a link, bytes, a width and a height, and reports whether it is linked. Those are what must survive the round trip. I can't yet point to a single faulty spot. The risk I want covered is that a file without a usable picture type gets embedded or copied out on export, or that a size like "1\n2" or " 7\r\n" is stored raw and breaks the saved form. Whether the current reader and writer already handle these cases still needs a look as I run the test.

The page I build holds four images: "noext", "a.p g", "x.svg" and "ok.PNG", all written with the same PNG bytes. The bytes are identical on purpose, so that only the name decides whether a file becomes a picture. On open I expect five items, probably the four pictures plus the paragraph end. The first three should be linked. The width "1\n2" should become "12px". The uppercase "ok.PNG" should be typed "png", and its padded height should become "7px". After saving as copy.doc, closing and reopening, I compare type, link, bytes, width and height for the four pictures against what was first read. That catches anything the .doc writer or reader normalises differently from the HTML reader.

Last, I export the reopened document as HTML. The copy_files folder should list exactly image001.png. The linked files must not be written there under their odd names, and no second copy of the PNG should appear. If the exporter copies linked files or keeps line breaks in sizes, it needs fixing alongside this test.